The event queue source and its neighbours pack code onto single lines: guard clauses such as "if (!event) return;" keep the body on the condition's line, short member functions like velk_event_base::destroy have their whole body on one line, and some signatures and macros run very wide. This is inconsistent with the rest of the code. It makes a debugger breakpoint on the guarded statement awkward, and a change to the guarded statement touches the condition's line too. I want these files in one consistent layout with no change in behaviour.

In the event queue file today, every run() override guards its callback on a single line ("if (callback_) callback_(...)"). So do the early returns in post() and remove_periodic(), the lazy creation in instance(), the skip test in run_periodic(), and the callback invocation in run_periodic(). velk_event_base::destroy() is a one-line body. The signature of add_periodic wraps after period_ms, which leaves the first line very long. None of this is wrong, but it does not follow a single rule. A breakpoint on one of these lines cannot tell whether the condition held. A change to only the guarded statement still rewrites the condition's line.

The cause is probably formatter settings that allow short if statements and short functions to stay on one line, along with a generous line length. I would rather reformat mechanically with the formatter than edit by hand, because the same pattern runs through other sources. The tick timer file has one-line start_counted, start_repeating and stop. The container benchmark has a one-line value_of and a very wide CONTAINER_BENCHMARKS macro. Fixing only this file would leave the inconsistency in place. The resulting rule: a single-statement if body goes on its own indented line, without braces. Free and out-of-line member functions get a full body. Long signatures break between parameters so that the first line stays reasonable. Short inline member functions inside a class body, like text_kind's find and remove, can probably stay as they are, since the benchmark keeps them on one line.

The riskier spot is the macro in the benchmark file. Splitting each BENCHMARK_TEMPLATE chain across lines needs a continuation backslash on every line but the last, or the macro silently ends early. Comments, such as the one in post() about a zero delay skipping the clock read, must stay untouched. Each control flow must stay the same. In run_periodic(), the unlock–call–lock around the callback must keep its order.

Since no logic changes, no new test is needed. The existing event queue, periodic and tick timer tests should build and pass unchanged, and the benchmarks should register under the same names. If the project runs a format check, these files should now pass it cleanly.